The disk card on the dashboard still writes its visible text inline: the capacity line, the "+… Reclaimable" pill and the Used, Cleaning and Free legend labels. Its pill icon is also picked by a raw symbol-name string. The rest of the window is moving to a single place for every user-facing string and to named symbols, so that wording can be reviewed, kept consistent and later localised. The disk card should follow that convention. What the user sees should not change: the same labels, the same capacity and reclaimable wording, and the same down-arrow icon on the pill.

Today DiskCard builds its strings by hand. The constructor passes "Used", "Cleaning" and "Free" straight to the LegendEntry widgets. setFigures concatenates "Total Capacity: " with formatBytes(disk.totalBytes), and builds the pill text as '+' plus formatBytes(selectedBytes) plus " Reclaimable". The pill's icon comes from setSymbol with the string "arrow.down.circle.fill". This is the last holdout. WindowTexts is being widened from workflow and dialog texts to everything the window, dialogs and menus show, and Footer already takes Symbol values in place of name strings.

I'll route each string through WindowTexts: usedLegend, cleaningLegend, freeLegend, totalCapacity(qint64) and reclaimable(qint64). That means including ui/WindowTexts.h. Because totalCapacity and reclaimable take raw byte counts, the formatting moves into the text catalogue with the words around it. The whole phrase sits in one function, which is what a translator needs; gluing a translated prefix to a number at the call site would not give that. totalCapacity already has an implementation that keeps the exact old output. reclaimable still needs a look to confirm it keeps the leading '+' and the " Reclaimable" suffix. The icon moves to Symbol::arrowDownCircleFill. I'll need to check that the enum has that entry and that it resolves to the same glyph the string named.

The logic around the texts stays as it is. The pill still hides when selectedBytes is 0, and the legend values still use formatBytes from DiskUsage. One edge: reclaimable receives selectedBytes even when it is zero. That is harmless, since the pill is hidden then, but the function should not assume a positive value. A test should pin the exact strings, for example totalCapacity for a known byte count and reclaimable including its '+' prefix, so that moving the text cannot change it. It should also check that DiskCard::setFigures shows those texts and toggles the pill's visibility by selection.